The journal search takes its filters as a fixed set of ten texts, and each text's position decides which movement field it is matched against. Nothing in the filter names its field, so the search window and a separate ordering table have to stay in step by hand. The tests have to spell filters as "index:text" strings and parse them back, so a row reads as "4:mario" rather than "payer contains mario". Each filter should carry the movement field it searches, and the journal search tests should state their filters by field name.

Today `JournalSearch::Filters` is a `std::array<QString, FilterCount>` with `FilterCount` fixed at 10, and `filterFields()` maps each slot to a `MovementField::Id` in the window's order: operation date, due date, reason, memo, payer, card number, beneficiary, receipt, tariff, notes. The journal test's data function therefore stores a `QStringList` of "index:text" pairs. The test body splits each pair at the first colon with `section`, turns the index into an int and writes the text into that slot of the array. It works, but a row like "5:t-10" only says "card number" because someone remembered the order, and an index outside 0–9 would write past the array.

The header is being reworked so that a filter is a small struct holding a `MovementField::Id field` and a `QString typed`, and `Filters` becomes a `QList` of those. The fixed count and the position table go away. `SearchWindow::Filter` likewise gains a `field` next to the edit and its highlight, and `TfrmTrovaMovimenti::FormCreate` names each edit's field directly. For example, `txtCategoria` maps to `MovementField::Tessera`, which matches the old slot five. Once the type changes, the test's array-filling loop no longer compiles, so the test has to follow.

I could keep the "index:text" strings and translate them through some lookup. That would only rebuild the positional table the refactor removes. It is cleaner to make the data column itself `JournalSearch::Filters` and write rows with brace-initialised filters such as `F{{Causale, "quota"}, {Pagatore, "rossi"}}`, with `using namespace MovementField` so the ids read as plain names. QTest needs a custom column type registered as a metatype, so I add `Q_DECLARE_METATYPE(JournalSearch::Filters)` at global scope, just after the anonymous namespace closes. The test body then fetches the list and passes it straight to `JournalSearch::search` and `JournalSearch::matches`, with no conversion step left.

Each row should keep its meaning exactly, translated slot by slot. 0 becomes Data, 1 DataSca, 2 Causale, 3 Promemoria, 4 Pagatore, 5 Tessera, 6 Beneficiario, 7 Ricevuta, 8 Tariffa and 9 Note. The expected record lists stay as they are. The rows about blanks matter most here. A filter that is only a blank, or only a tab, must count as empty: it neither narrows the list nor fails to match. With a list instead of an array, an empty filter is now a real entry in the list and no longer just an empty slot. The search must still skip it. "only a blank lists every movement" and "a blank beside a filled filter" pin that down. The row with `"\t"` beside `Beneficiario` "comune" checks that control characters count as blank too.

The empty list `F{}` should still list every movement, as the empty array did. Two filters must both match, and the case-folding and accent rows ("QUOTA", "nicolo" against "Nicolò") confirm that only A–Z are folded. The check that every found line also passes `matches` against the same filters stays. It keeps `search` and `matches` agreeing on the new type.

The member search tests get the same rewrite with `MemberSearch::Filters` and `MemberField` names, alongside the member window. `SearchWindow::typedFilters` has to build the list from each edit's text and its `field`. The old `std::array` template overload with its size assertion is probably no longer needed, and that still needs a look. The search implementation files also have to iterate the list and read each filter's field, instead of indexing `filterFields()`.